When the graphics processor keeps losing the device, for example after repeated timeouts or while a driver is being replaced, the window goes into a tight loop. Every loss logs another warning and the device is made again right away. If it fails again, it is retried every second with no end. The log fills up and the machine keeps thrashing.

Recovery should space its attempts further apart while the trouble persists, capped at half a minute. It should return to quick recovery once a device has drawn steadily for that long. A loss should log one warning when it begins and one note when frames are presented again.

Today `releaseLostDevice` logs a WARN on every call and clears `nextAttempt_`, so the next frame recreates at once. A device that is lost again on its first present cycles at frame rate, with a warning each time. A failed `recreateDevice` or a failed view retry pushes the next try one `kDeviceRetryPeriod` out, and that pause never grows. `readyToDraw` also checks the same `nextAttempt_` for the missing render-target view, so a quiet view retry and a device retry throttle each other. There is no sign anywhere that a loss has ended.

I'll give the view its own `nextViewAttempt_`, still spaced by `kDeviceRetryPeriod`. If `createRenderTarget` fails and `GetDeviceRemovedReason` still succeeds, the device is fine and only the view waits; otherwise it goes through the loss path. For the device, `recreateDevice` takes `now` and sets `nextAttempt_ = now + retryPause_` before trying, whatever the outcome. A recreated device that dies again immediately therefore still waits. `retryPause_` doubles up to `kDeviceRetryLongest` (30 s). I prefer this over a fixed longer period: a single lost device still comes back after one second, while a device that never lasts settles at about two attempts a minute. Resetting the pause belongs to `frameDrawn`, which `render` calls on a successful present. It resets only once the device, made at `deviceMadeAt_`, has drawn for the longest pause, so a device that flickers in and out does not reset the doubling. `lossReported_` keeps the WARN to the first report. `frameDrawn` then logs the INFO and probably clears both flags, so the next episode is reported again. The ERROR text has to describe the backoff and what creation tried, which means a richer result from `createD3DDevice`, changed elsewhere.

Tests with a scripted clock and present should pin down a few things: the pause sequence 1, 2, 4… up to 30 s; no attempt before `nextAttempt_` even right after a loss; a reset only after 30 s of drawing; and exactly one WARN, one ERROR and one INFO per loss episode.